The Zip Skin dialog writes the archive to whatever name is typed into its name field with no checks. If that name points at the personality file being packed, or at one of the other files in the list, packing can clobber the very files it is reading. An existing archive at that path is also overwritten without any question. The dialog should refuse the same targets the command-line pack -o refuses, and report the reason in red in its log. When the archive already exists, it should ask before replacing it and leave the old archive alone if the user cancels.

Right now btnZipClick takes the archive name from the edit field and the files from FilesToPack. It returns only when either of those is empty, then hands both straight to writeFlatArchive. Nothing compares the target with the packed files or checks whether it exists. The command-line pack -o path already refuses such targets through archiveTargetProblem, which takes the target, the personality file and the file list. The dialog simply never calls it, so the two entry points behave differently.

I want to reuse that same check rather than write a second set of rules in the dialog, so the dialog and pack -o stay consistent and pack -o's own tests keep covering every case. The check needs the personality file. SetFiles receives entries whose last one is the personality file, so I will remember it there in a member, personality_. If the list is empty or the last entry has no file, I store an empty path. When the check returns a message, it goes into the Memo in red and the click stops. The red/green bold markup is already built inline twice for the success and error lines, so I will pull it into a small local lambda and use it for all three messages.

If the target exists, I ask through prompts().message with a Warning icon and OK/Cancel. The text is the archive name followed by "\nexists already. Replace it with the new archive?" and the title is "Zip Skin". Anything other than OK returns before anything is written. I convert the path once and pass that same value to writeFlatArchive. fs::exists takes an error_code, so a path that cannot be queried counts as not existing and packing goes ahead.

The test should set up a folder with a .uis and a bitmap plus an older archive. Naming the .uis as the target should leave exactly the refusal line in the Memo and leave the .uis unchanged. Then, naming the existing archive, Cancel should show the prompt once with the exact text and keep the old bytes. OK should produce an archive whose entries are top.bmp and Slate.uis in that order.